The small line-reading helper in the watch test carries more ceremony than it needs. It is a class with a private descriptor, a private buffer, an explicit constructor and an accessor. Because of that, the watch process has to build whole new readers after it creates its pipes, and has to call an accessor before it can close them. I want the helper trimmed to plain data. Its behaviour must not change: lines come back one at a time, and an empty string comes back when nothing arrives in time. The goal is test code that is easier to read.

Right now LineReader wraps a descriptor and a pending-text buffer in private members. It exposes the descriptor through fd() and is built through an explicit constructor that defaults to -1. WatchProcess default-constructs its out_ and err_ readers, then replaces them with LineReader(out[0]) and LineReader(err[0]) once the pipes exist, and in its destructor closes out_.fd() and err_.fd(). The helper has no invariant to protect. Anyone can set the descriptor, and the buffer only matters inside next(). So the encapsulation adds lines and protects nothing. Other test helpers are being simplified in the same spirit, for example run folding into kavdb.

I am making it a struct with two public fields: fd, defaulting to -1, and buffer. This is better than keeping the class and adding a setter, which would only move the boilerplate somewhere else. With public fields, WatchProcess assigns out_.fd and err_.fd directly and closes them the same way. The logic in next() stays as it is. It computes a deadline, polls for the remaining milliseconds, reads up to 512 bytes at a time, and returns "" on timeout, poll failure or end of input. Otherwise it splits off the first line and keeps the rest for the next call. Only the member names change.

One edge to keep in mind: before, assigning a fresh reader also reset the buffer. Now only the descriptor changes. Both readers start empty and are only set once, in the constructor, so nothing differs. No new test is needed. The existing watch tests, which read lines and wait for the watch to say it is watching, already cover this path and should pass unchanged.